Under a locale other than the one the pickers were built around, such as en_US.UTF-8 with four-digit years and a 12-hour clock, a quotation's date and time in the pickers should read exactly as the lists write the same moment, for example "12/11/2026 08:15:00 PM". Today nothing pins this down for every picker. The quotation dialog has some coverage, but the dialog for updating quotations on a chosen date has none. If that dialog drifts from the lists' form, users see one moment written two ways. Both dialogs are wanted to match the lists under such a locale.

The quotation dialog tests already check that pickers show the short form of the lists, and that the picker formats come from the locale's strftime forms. None of those tests switches the locale, though. Nor does any of them look at CDlgUpdateQuotationOn, whose date and time pickers are separate controls, IDC_UPDATE_DATE and IDC_UPDATE_TIME. A picker that hard-codes a pattern, or misreads the 12-hour marker, would still pass under the default locale. The sensible check is to run under en_US.UTF-8, where both the year width and the clock differ.

Rather than build a new locale switch, I want to reuse the scoped en_US locale that the transaction tests already use, transactiontest::ScopedEnUsLocale from TransactionTestSupport.h. The test should assert that the locale became active, so that a machine without it fails loudly instead of passing vacuously. It should also assert that OleDate's kUserDateTime form of 2026-12-11 20:15 is "12/11/2026 08:15:00 PM". That pins the reference string itself, so the comparison against the pickers means something.

Every picker is then compared against that reference. For each dialog I read the date edit's text and the time edit's text, join them with a space, and compare the result with moment.Format(OleDate::kUserDateTime). I compare against Format rather than a second literal so that the lists' form stays the single source of truth. The time control is read as a QDateTimeEdit, which covers a QTimeEdit too. For the quotation dialog I use SetDateTime, and the modal hook for "dlg_3214" rejects after checking. For the update dialog I set m_dtDate and m_dtTime to the moment and hook "dlg_3212". The IDs come from DialogIds.h.

An edge case is the hour 20. It has to show as 08 with PM, so a picker that keeps a 24-hour pattern fails, and so does one that drops the leading zero. The year 2026 catches a two-digit year. If the update dialog's pickers do not yet take their format from the locale the way the quotation dialog's do, this test will expose it, and that dialog's setup probably needs the same locale-derived formats.